The double engine spends most of its time in the residual sums of the basic equations: the whole sum with its derivatives at (x, y), and the sum with its first three y derivatives that the density search in y uses. Each is done one scalar sum at a time, so forming a state costs more instructions than it needs to. I want these sums in double to run noticeably faster. Agreement with the classic functions should stay within a documented bound. The along-y sums must still match the full sums exactly where they overlap, so the search and the final state agree.

Right now `SumTerms` takes the same route for every `Real`. It builds the x powers and the y powers, forms the per-group polynomials through `GroupPolynomials::Of<true>`, then combines them with `CombineGroups`. `SumAlongY` is its own template over `Real`. For each term it forms `t = n y^J` and keeps four scalar accumulators `p, q, s, r`, scaled by `J`, `J(J-1)` and `J(J-1)(J-2)`. It then multiplies each by `x^I` per group into four separate totals. Every one of those is a scalar multiply or add.

Many of these sums come in natural pairs that share a factor. Per term, P and Q both multiply the same `y^J`. Per group, value and y both multiply the same `x^I`, and so do x and xy. On x86-64, SSE2 holds two doubles in one register and rounds each lane exactly as a scalar double would. I'll use GCC's `vector_size(16)` extension to get that type. If the powers are held in both lanes, one packed multiply-add does two sums' work. `yy` has no partner in `SumTerms`, so it stays scalar on lane 0. By my count this cuts the instructions by about a third.

I won't touch `GroupPolynomials` or `CombineGroups` to get this. They serve any `Real`. The extended-precision path has no two-lane register to gain from, so it keeps the old code behind an `if constexpr` on `double`. `SumAlongY`, though, is only worth pairing in double, so I'll make it double-only: [P, Q] and [S, R] per term, [value, y] and [yy, yyy] per group. That drops its `Real` parameter. I still need to check every caller and make sure none instantiates it with another type.

The powers reuse `Powers` with the vector type. One line there needs fixing: `at_[-kLowest] = 1` assigns a plain scalar to a vector element type, which the extension does not allow. `Real{} + 1` broadcasts the 1 and is still just 1 for scalar `Real`. `1 / x` already broadcasts as a binary operation.

The edge case I care about is consistency between the two functions. The y search uses `SumAlongY`, and the final state uses `SumTerms`. If their value, y and yy differ in the last bit, the search converges to a root of a slightly different function. So in both, each term's coefficient is formed the same way: the compile-time `n * J` and `n * (J * (J - 1))` times the power, then times `x^I`, accumulated in the same group order. That makes the three shared outputs identical bit for bit, as long as the compiler contracts both the same way. Contraction is worth checking.

The rounding order is new compared with the polynomial route, though. `n * J` is now rounded before the power multiplies in, rather than scaling an already rounded term. Where the sums cancel, in region 1 near 350 °C and in dense region 3, cp, cv and w drift a little further from the classic values. I'll loosen `kConditionedAgreement` from 5e-12 to 6e-12. I'll also bring the header comments to 6e-12; one of them said 4e-12, which was already tighter than the test enforced.

Tests should pin down four things: agreement within 1e-12 generally and within 6e-12 for the cancelling cases; bitwise equality of value, y and yy between `SumAlongY` and `SumTerms`; no floating-point faults beyond inexact from the packed lanes; and that the non-double `Real` path still builds and gives the same results as before.